The activity log should contain only verdict reports: passes and blocks. Today whether a line gets logged depends on what text appears anywhere in it, so other reports can end up logged or left out depending on their content. The choice should depend on what kind of report it is.

Today ReportConnection builds the line, sends it to the channel and writes it to the trace. It then appends it to the log if the line contains "|OK|" with settings_.LogOK > 0, or "|BL|" with settings_.LogBL != 0. That substring test looks at the whole line, not only the action field. So a connection start, a connection end, or the service's own START and SHUT could match because of a field value: a zone name, a reason, or a host name. A verdict line could probably also match both tests. The caller already passes the action on its own, so I will compare action directly with "OK" and "BL" and leave the two setting conditions exactly as they are. I will also add a short comment saying that only verdicts are logged.

I am not changing the rest of the function, and the send and trace calls still receive every line. I should check that callers pass the action as exactly "OK" or "BL", with no padding or different case. A test should cover four cases. An OK report with LogOK > 0 is appended. A BL report with a nonzero LogBL, negative included, is appended. A non-verdict action whose info contains "|OK|" or "|BL|" is not appended. START and SHUT are never appended.